Linking replies to the posts they answer costs more than it should. Every reply title searches the topic table twice, once to find the earlier post and once to store itself. The entry store is one growing buffer, so it copies itself as it grows and holds up to double its needed room. Its memory is also not kept from one log to the next. I want each post handled with a single search of the table, with the same answers as today. Memory should stay bounded per distinct room and topic and be reused across logs, because runs read many large logs.

Today `TThreadLinker::Link` splits the title with `PostTopic`. When the title carries a reply mark, it calls `TTopicTable::Find` and copies the found value out. It then always calls `Put`. For a reply that means two full probes over the same slots: `Find` hashes and probes, then `Put` hashes and probes again to overwrite. The table keeps entries in one `std::vector<char>` arena, laid out as room, topic length, value and topic bytes. Each `uint64_t` slot holds a 40-bit place plus a tag taken from the top bits of the hash. Because the arena is a vector, it reallocates and copies as it grows. `Bytes()` reports its capacity, which can be close to twice what is used. The header comment also promises that nothing of an earlier log is kept, so each new log probably starts from scratch.

The fix I want is a single operation that stores the new value and hands back the old one in the same probe. It returns whether a previous entry existed. `Link` then returns the earlier value only when that is true and the title was an answer. A non-answer post still records itself, exactly as before. Keeping `Find` and `Put` and caching the last probed slot would also save the second search. But that couples two calls through hidden state and keeps the rule that `Find`'s pointer dies on the next `Put`. An exchange has no pointer to expire at all.

For storage I will move the arena into fixed 64 KiB chunks that entries never straddle, with an offset to address each entry. No entry is ever copied when the arena grows, and `Bytes()` becomes the chunk count times the chunk size plus the slots. Entries become value first, then room, length and topic bytes, rounded up to 4 bytes. That lets a place be a `uint32_t` counted in 4-byte steps, plus one so that zero means empty, which reaches 16 GiB of arena. The other half of the 8-byte slot holds the upper 32 bits of the hash, used both to place the slot and to compare before touching the arena. `Grow` can probably rehash from the stored hash alone rather than rereading entries. Clearing should reset the used count and empty the slots while keeping the chunks and slot capacity, so the next log reuses the room. The header's memory note has to say so.

To keep entries small, I will cap the value at 16 bytes, which the linker's `static_assert` enforces. The largest entry is then 16 + 2 + 255 bytes before rounding, far below a chunk. Topics are still cut to 255 bytes before hashing, so the length byte always fits. Appending must start a fresh chunk whenever the rounded entry would cross a chunk's end.

Alongside this, `MarkLength` in the topic code can bail out early. It returns 0 when the character is neither 'R', 'r' nor the first byte of a full-width letter, since most titles start with none of these.

Tests should pin down several behaviours. A reply in the same room and topic returns the latest stored value. A non-reply returns nothing but still updates the table. Rooms stay separate. Topics longer than 255 bytes that share a prefix match each other. Enough distinct topics must be stored to cross several chunks and several grows, with every value still found correctly. After a clear no earlier answer leaks through, and `Bytes()` does not climb when a log of the same size is read again.